The grid's mouse marking rules live inline in the main window's mouse-down handler. A left click toggles a cell's mark, Shift+click marks the block from the last clicked cell, and the corner drag handle is hit-tested there too. None of it can be tested without a running window. I want these rules testable on their own, with unchanged behaviour, so regressions in click marking are caught cheaply.

Right now StringGrid1MouseDown keeps LastClickCol and LastClickRow itself. On a left press it flips the cell's mark, previewing it if it became marked, and with Shift it calls markRect from the previous click. InCornerMark computes the bottom-right 8 by 6 handle inline from the cell rect. I'll move the press rules into a small class next to GridMarks in the grid model header. It remembers the last pressed cell. leftPress returns whether the cell became marked so the window can preview it. rightPress makes an unmarked cell the only mark and reports that the current cell should move. A marked cell keeps every mark. otherPress records presses outside the cells or on a drag handle, and forget resets the anchor for a new listing. The handle test becomes a free inline function taking left, top and size.

Edge cases: a press outside the cells stores (-1,-1), so the next Shift+press anchors no block. After forget the default cell should reach back to cell 0. The window must call forget on a relisting and otherPress before startFileDrag. A table-driven test on a 4x3 grid should check each press's marked set and its return value.